Only Connect can say that another program holds the serial port. The data-logger window says nothing of it: every command waits for an answer that never comes, or shows a bare "link in use" error. The logger should give the same message, naming the holding program and its process where the system tells.

Today reportPortInUse builds the whole text inline and hands it straight to VKShowMsg. That text is the port name, the device in brackets when it differs, and a holder line from SerialPortHolder. Nothing else can get that wording without copying it. I split it in two. PortInUseText(device) is a const member that returns the HTML box text. PortHolderText(device) is static and returns plain text, so the logger's serial line can call it without an instance. I escape the holder only where it goes into HTML. The plain version takes the program name unescaped, for error strings. I also stop chaining .arg on a program name, since a name containing "%1" would otherwise be substituted into.

For edge cases: an empty device, and a holder whose pid is not above 0, give an empty holder text. A missing program name falls back to the process-only wording. A test should check the port-in-use wording and the device in brackets, the escaping, and the empty result when no holder is known. It should also check that reportPortInUse still shows the message only once.